The capture command cannot record reservations yet. A user can queue a recording with `schedule add`, but nothing in the CLI acts on the schedule during a capture. The capture should accept a schedule file and record its pending reservations into their folders while it runs, limiting them to the chosen service when one is given. It should show the engine's reservation text on the status line and list the services it found. When it ends, it should report what was recorded and what is still pending, and save the schedule with the finished entries removed. Without this, a reservation made from the CLI is never recorded.

Today the capture command runs the built-in simulated tuner or a real device, prints one status line per second built from the main window's texts, and exits. The options it reads have a settings directory but no schedule. `schedule add` writes reservations to a schedule.ini, and nothing at the command level reads them back. A reservation made from the CLI therefore sits in the file and is never recorded.

The plan is to give the capture options a schedule path and have the capture command drive a ReservationManager over the capture's lifetime. It feeds the manager output 1 through the reservation port and lets the service window core fill in service rows. Reusing the engine's reservation manager and the existing ReservationPort / service window link means the CLI records exactly as the application would, with no separate CLI-only recorder. At the end, ReportReservations prints "reservation done:" lines built from ScheduleColumns, matching what the schedule listing shows, and gives the pending count. A recording cut short by the stop keeps its entry and is reported as interrupted, so the next capture can record the rest. StatusLine gains the status bar's reservation text as its last field.

Lending the ports to a capture raises a lifetime question. The ports outlive the processor, so after ProcessingThread finishes the processor they must be disconnected before it is cleared. The reservation port gets Connect(nullptr) and the service port gets Connect(nullptr, ...). Otherwise an engine tick or a window command arriving after the stop could reach a processor that no longer exists. The port comments should say that Connect lends the queries and that null takes them back.

The test belongs in the capture command's test file, and it should go end to end from `schedule add` to a finished file. It needs three services in the simulated multiplex starting at 20:00:00. I add a reservation at 20:00:05 lasting one second for the middle service, with the temp directory as its folder, then capture ten seconds against that schedule. The output should say one reservation is pending, then "reserved recording to" the 20240401-2000.ts path. A status line should end with the reservation text matching 予約録画中(…MB 残… MB). The done line should carry the date and length columns, and the end should report zero pending. The saved schedule should be exactly the empty header with ScheduleNum=0. Each service should appear as a "service <id> <name> | pmt" row named from the SDT.

The file itself should be larger than 1000 packets. The analyzer should see a single programme, the kept service. Every PID of the kept service should appear in the file, and no PID belonging only to another service should. When ffprobe is installed, it should also find one programme, the kept one.

The PID scan and the ffprobe invocation are already written twice in other end-to-end tests, as PidsIn and PidsOf, plus inline JSON parsing of ffprobe output. Adding a third copy is wasteful. I move them into shared test support as PacketPids and FfprobeInstalled/FfprobeProgrammes and switch the existing tests to them. The reservation test then checks the size of the returned programmes and that they contain the kept service. One difference to keep in mind: the old PidsIn also asserted the 0x47 sync byte on each packet, and PacketPids may not. That needs a look when writing the helper.